Starting the server is fragile and hard to follow. Nothing defines what happens when a close arrives from another thread while start is still running. Accepting goes through a platform-specific path of its own, built on asio internals. Whatever happens at any start step (a resource failing, clients already connected, a concurrent close), start should end what it began, close every connection, free the port and let close return.

The platform header declares three hooks that only the server's accept loop uses. takesReadyConnections and takeConnection let POSIX pull sockets off the ready listener itself. reactorKeepsSocketRecords, true on POSIX and false on Windows, has the service make reactor records ahead of need. On top of these the server wraps each socket in FreshSocket, which edits asio's internal state bits (possible_dup, non_blocking). It hands sockets to workers through mutex-guarded vectors and tracks record counts per worker. That machinery tangles start and close, so a close during start has no clean path. I am rewriting start as explicit phases, letting each step check for a close and give up, and letting asio's acceptor do the accepting.

With that, the three hooks have no callers, so I drop their declarations and the reactorKeepsSocketRecords bodies in both platform files. The takeConnection and takesReadyConnections implementations still need a look so nothing is left dangling. isTemporaryAcceptError and releaseFreeMemory stay. The test should run every start step with nothing happening, a failure with and without clients waiting, and a close from another thread. Each time it should check that connections close, the port binds again and close returns.